The redirect tests include a table that calls the same-server helper directly. It pins internals such as treating an out-of-range port as the stored 80, which makes the suite brittle. Redirect tests should check only what a client can observe over the wire.

The redirect tests drive a ScriptedServer and look at the requests it receives. CredentialsStayWithTheFirstHostAndPort already checks that a redirect to another port carries only the allowed headers and a correct Host line. Next to it, SameServerIsTheHostInAnyLetterCaseAndThePort calls SameServer itself. Its table covers host letter case, an implied port 80, a different scheme on the same host and port, and a port of 99999 that counts as 80 "because the request stores 80 for it". It also covers differing ports, differing hosts, an empty host and two empty strings. The 99999 row depends on how the request parses and stores ports, not on redirect behaviour. If that parsing changes, this test fails even though no redirect behaves differently.

I will drop that test and the http/Credentials.h include, which it probably needs only for SameServer. I still need to check that nothing else in this file uses that header, so the file builds without it. The over-the-wire credentials test stays and remains the pin for keeping credentials with the first host and port. The other redirect tests, including the long chain on a small stack, should build and pass as before.